The sources, including this report-window dialog test, do not follow the formatting the project's formatter produces. Class and struct braces sit on the declaration line, and some lines are packed differently from the formatter's output. Any edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour and test data must not change.

Right now `ReportWindowsTest` opens its brace on the same line as `class ... : public QObject`. The `_data()` rows build each row as one `<<` chain on a single line, so rows such as "Detailed Form", "Names", "Cancel" and "chooses concise" keep the option name and the button name side by side. When the formatter runs, it moves class braces onto their own line. It also breaks a stream chain where one string literal is followed directly by another, so "LOPrintOption_1" and "cmdOK" end up on separate lines, with the continuation aligned under the first `<<`. Rows where `QString()` sits between or beside the literals, such as "close box is Cancel" or "OK untouched is Concise Form", are probably left alone because they have no two adjacent literals. The same style lands in the other sources: `Item`, `UnitCaption`, `LayoutSpec`, `ZoneReportsTest` and the local `Case` struct get their braces moved, and tables are rewrapped to a wider column.

I would rather run the formatter over every affected file than hand-edit a few lines, so that the tree matches its output exactly and stays that way. Rewrapping the table rows by hand would make drift likely again. Nothing semantic may move. Each `QTest::newRow` must keep the same name, columns and values in the same order. The `UnitCaption` tables must keep every entry. The existing tests are the check here: they should pass unchanged with identical data, and that shows the reformat is purely cosmetic.